Saving a record file fails on Windows whenever another program has the file open for a moment. Virus scanners and indexers routinely open a file right after it is written, and the same kind of brief hold can also make a plain read fail. A save or read should wait out such a short hold, about half a second, and cost nothing when the file is free. If the old file is still held at the end, by a program that lets others write it, the save should still succeed by writing into it. Temporary files left behind by interrupted saves should also be cleaned up rather than pile up in the folder.

Today readWholeFile takes only a path and opens the file itself. replaceFileContents writes a new sibling through writeNewFile, flushes it, and hands it to putNewFileInPlace, which renames it over the target and deletes it on failure. FileOperations covers only write, the flushes and rename, so the open that creates the new file and the open for reading bypass it. Any error, including a sharing or lock conflict, ends the operation straight away. A scanner holding the target therefore turns a save into a Rename failure.

The cause is Windows sharing modes: another process's open can briefly refuse our open, or refuse a rename over the file. I want the retry to be testable without real holders or real sleeps. So opening goes into FileOperations as an `open` taking an OpenMode (Read, CreateNew, Rewrite). The waiting becomes an injectable `pause`, and a plain `isHeld` function pointer decides whether an error code means "held for now". On POSIX there are no sharing modes, so isHeld always returns false there and the loop never waits. That keeps the behaviour on that side as it is.

The retry itself is a small HoldRetry object holding one schedule of pauses: 10, 20, 30, 40, 50, 60, 90, 100 and 100 ms, 500 in all. It is created once per read or write and passed by reference to writeNewFile and putNewFileInPlace, so all stages draw from one budget instead of each getting half a second. run() tries once, and only while the error is a hold and pauses remain does it sleep and try again. A free file costs one attempt, and a non-hold error returns immediately. In createSibling, an EEXIST still moves on to the next name rather than being retried. I considered putting a retry loop inside each platform call, but then tests could not count the pauses and the total wait would be unbounded across stages.

When the target is still held after the budget, renaming is hopeless, but a holder that shares write access still allows opening with OpenMode::Rewrite. rewriteInPlace empties the file, writes the bytes whole and flushes. It is not atomic, but it beats failing the save. Either way the new file must be gone afterwards. On Windows, putting the file in place probably goes through ReplaceFileW with a backup of the same temporary naming, which still needs checking against this contract.

Interrupted writes (a killed process, power loss) leave temporaries that nothing removes. writeNewFile first deletes files in the folder that match this platform's naming and were last changed more than a minute ago. A write still in progress keeps touching its file, so the age limit protects it. isNewFileName states the two namings: "~ic", six lowercase hex digits and ".tmp" on Windows; on POSIX the target name, process number, hex stamp and counter with ".tmp". It has to be exact so that user files are never matched.

Tests should pin down several things. A short hold at Read, at Create and at Rename is waited out, with the pauses logged. A hold longer than the budget either falls back to the rewrite or fails at the right stage, with the file unchanged and no temporary left. The existing failure case for the replace stage should expect a non-hold error such as kWriteProtectError, since a held error is now retried. Stale temporaries older than a minute should go, while fresh ones and similarly named user files stay.